When the directory listing breaks off partway, or an item file exists but the system fails to read it (an I/O error), the run stays silent about it or treats the item as empty. Both should be reported on stderr and should fail the run, while the rows already written stay in the output.

In the run_listing case where the directory stops listing after the first item, stderr today holds only "Working on a.itm\n". The run fails, but nothing tells the user why. A system read failure on an item is probably folded into the empty-item path, because the scan tests treated a read error like an empty file. I want one rule: a failure of the system is said and fails the run. An item's own state, such as lacking read permission, is not a failure of the run. That keeps run.failed (now a call) tied to real faults, not to items that simply give no row.

For the listing failure, stderr should end with "\n. could not be read\n", naming the directory. I am also adding a second-item case: b.itm gets an I/O read error. Stderr becomes "Working on a.itm\nb.itm\n\nb.itm could not be read\n", and the output stays header plus line_a. The tests should pin the exact stderr text, the output kept up to the failure, and that the run fails.